The forward-kinematics benchmark runs our routine and KDL's recursive solver as two separate benchmarks. On a shared machine, the load can change between one benchmark and the next, so dividing one time by the other gives an unreliable speed ratio. We also cannot tell how much of each call is spent on the joint cosines and sines, which both solvers must compute. We want one measurement that times both solvers under the same conditions on the same random poses. It should report the per-call times, their ratio, and the trigonometry-only cost as a baseline.

At present the file has BM_ForwardKinematics and BM_KdlForwardKinematics, each registered on its own. The KDL one calls robot_setup(1, robot) and then builds a KDL::Chain inline. The chain starts with a fixed segment from robot.Erel[1] and robot.Lloc[1], followed by RotZ segments, and the last tip frame comes from robot.EwLoc and robot.rwLoc. It then solves with ChainFkSolverPos_recursive over 64 random poses, one per iteration. Each benchmark's time is correct taken alone. The trouble is comparing them: they run at different moments, so any drift in machine load shows up directly in the ratio.

I want the two routines interleaved inside a single benchmark loop. Each iteration runs all 64 poses through forward_kinematics, then the same 64 through fk.JntToCart, and a steady_clock timestamp is taken around each block. Slow drift then hits both sides of the same iteration almost equally. A third block sums std::cos and std::sin of the seven joint angles per pose, which gives the floor both solvers pay. That matters all the more now that forward_kinematics computes all the cosines and sines up front and uses mrotz_cs. The accumulated nanoseconds are divided by iterations times kPoses and reported as the counters ours_ns, kdl_ns and trig_ns. A fourth counter, kdl_over_ours, is the raw ratio of the two totals.

I considered splitting the work with google benchmark's PauseTiming and ResumeTiming. Those calls are expensive and inaccurate at this granularity, and they would still give only one timed quantity per benchmark. Manual clocks around 64-call blocks keep the clock overhead small relative to the work and give all three figures from one run. The existing two benchmarks stay as they are, so their standalone numbers remain available.

Both benchmarks need the KDL chain, so I'll move its construction into a kdl_chain() helper that reads the global robot. Callers must therefore call robot_setup first, and both do. The new benchmark also needs kinematics_at_base(robot, kin) before forward_kinematics, probably mirroring what BM_ForwardKinematics does. That setup is worth checking against the existing benchmark.

The poses must be identical for both solvers. Our routine indexes joints 1 through 7 in a kJointSlots-wide array, while KDL's JntArray is zero-based. So I fill kdlPoses[k](i - 1) and poses[k][i] from the same draw of a uniform(-PI, PI) distribution on mt19937 seeded with 1. Slot 0 of our array is never written. Because the array is static it is zero-initialised, which is harmless.

To keep the compiler from discarding work, I apply DoNotOptimize to kin.rw and work.p after each call. The trig sum goes into a sink that is also passed to DoNotOptimize. Otherwise the trig loop could be folded away, and the baseline would read near zero. I need to include chrono and cmath. The ratio only means something if forward_kinematics is unchanged in result, so the correctness tests of the kinematics should still pass. A check worth having is that, on these poses, our rw matches KDL's work.p to within rounding. That would confirm the two blocks really compute the same thing.